Every start of the program looks up the name of the process that launched it, and that look-up is slower than it should be. Finding the parent takes two full enumerations of every process on the machine, where one would do. On a busy system this adds noticeable startup time for nothing. The parent's executable name should be found with a single pass over the process list, with the same result as today, including an empty name when it cannot be determined.

Right now ParentProcessName defines a lambda that, on each call, takes its own CreateToolhelp32Snapshot, walks it with Process32FirstW/Process32NextW, and closes it. It is called twice: once to find our own entry and its th32ParentProcessID, and again to find the parent's entry. So two snapshots get taken. On the non-Windows side a snapshot means reading every /proc entry, which makes this a real startup cost. I'll take the snapshot once in the function and capture the handle in the lambda. Each find call restarts from Process32FirstW, so walking the same snapshot twice works and the lambda can simply return true on a hit. Reusing one snapshot is also more consistent, because both look-ups see the same moment in time. Caching across calls would be the other option, but there is no need, since this runs once at start.

The handle now has to be closed on every path. So I'll gather the result into a local string behind one combined condition and close the handle before the single return. The early exits still apply: a zero self pid, a null snapshot, a missing self entry, a zero parent pid, and a missing parent entry all give an empty string. A test should check that the parent name still comes out right, and that every failure case returns an empty string without leaking the handle.